Messages today record only their status: when an outgoing message was delivered or read is lost, and so is how it was sent. That covers how it was sealed, how many recipients it went to, how many tries it took and whether it had to wait. The message record should carry both receipt times and a description of its travel, and keep them through saving and loading. Records without them should stay exactly as compact as before. Unknown sealing kinds must be rejected as bad input.

The JSON form of a message writes ten keys and reads them back, and the delivered or read state lives only in the status. I'll give the fields two optional times and a travel value. I'll add `withTimes` and `withTravel` so callers like the group receipt code can stamp a time once and the group send code can note a fan-out to N recipients. `withTimes` only fills in what is given, so a later call carrying only `readAt` keeps the earlier `deliveredAt`. That matters for receipts arriving in steps. `toJson` writes the times and travel only when they are known, so old-style records keep their ten keys. An always-null field would bloat every stored record and break the key-count expectation. `fromJson` treats a missing or null `travel` as unknown and falls back to zero or false for absent numbers. It routes the sealing name through `messageSealingFromName`, which should throw `RecordError` on something like "carrierPigeon".

The test pins several things. A bare record still has ten keys and reports nothing known. Two `withTimes` calls, each carrying one time, keep both. The travel object serialises with keys in the order sealing, recipients, tries, waited. A JSON round trip preserves the times and travel. `copyWith` on a status change keeps the travel. A bad sealing name throws. The history database needs matching columns and a schema upgrade from the first layout. The group send and receipt paths need to populate these, and `copyWith` probably needs a look to confirm it copies all fields.